The stream tests cover single yEnc blocks but not replies where text runs sit between several blocks, or where "=ybegin" appears mid-line. They also don't check that header lines pass through unchanged with decoding off. Regressions there would silently alter article bodies.

The parametrized TStreamCase table checks one yEnc block per reply: a plain block, an empty line inside a block, and one part of a two-part file. Nothing pins what happens once a block closes. That leaves open whether ordinary lines afterwards are forwarded whole, and whether a later line starting with "=ybegin" opens a fresh block. It also doesn't check that a line merely containing "x=ybegin" is left alone. I want those boundaries fixed before touching the relay further.

I'm adding rows to the existing table rather than building a new fixture, because the table already drives the stream through each case. The first new case sends a "222" status line and a decoy "x=ybegin" line. Then come block a, a text line, an empty line, and block b with no "=yend", followed by more text. The second case sends two header-led blocks with the mode set to DecodeOff. The extra fields are probably the expected output and a bound, so it should show that header lines come through unchanged. Other stream and pause tests may need a look too.